The makebase tool's tests check the encoder against the byte layout and against a decoder written inside the tests. Nothing checks that the game itself reads what the tool produces. If the writer and the game's loader disagree on a field, the tests stay green and the game shows broken questions. I want tests that load both a hand-written source and the shipped default base through the game's own reader. They should confirm that every field comes through as the source and the format describe: round, stage, text, answers, right answer and comment.

Right now the makebase tests compare the encoded bytes to the format and decode them with a test-side DecodeFile. Both sides come from the same understanding of the layout, so a shared mistake passes unseen. The real consumer is TarvexBase::LoadFromFile in core/Base.h. It is the one reader that matters, and no test calls it. I'll link the test against it and compare its output with what we expect.

LoadFromFile takes only a file name and seems to resolve it under a "base" folder relative to the working directory. I infer that from how the game ships base/main.dat, and I still need to confirm it in Base.cpp. Rather than change the game's API for a test, I'll add a small helper, LoadWithGameReader. It switches QDir's current path to a chosen folder, calls LoadFromFile and then restores the previous directory. That changes process-global state, but gtest runs tests one after another by default, so it's acceptable. The helper always restores the old path, including when loading fails.

The first test builds a fixture by hand. I parse source text with makebase::ParseSource, encode it with EncodeBase and write it to a QTemporaryDir under base/fixture.dat. The source covers the cases I care about. A regular round question has three options with the right one in the middle, so the right index must come back as 1 and not 0. Its note is 255 Cyrillic characters, to stress a length field that might be a single byte and to exercise multi-byte text encoding. A final for stage 3 has four accepted spellings with ё/е variants, and the game should report it as round 5 with stage 3 and right index 0. The record marked "final: 0" should come back with stage 0. Regular questions should carry stage −1. I'm writing those expectations as the game's model defines them, not as the test decoder does. If they fail, that points at a real disagreement, not at an error in the test.

The second test goes through the shipped main.dat in VQ_GAME_DIR. It decodes the file with DecodeFile, loads it with the game reader and compares the two record by record across all six fields. Both readers must report the same count, so a silently skipped or truncated record shows up. SCOPED_TRACE with the question text makes any failure easy to trace to its question.

For includes, the test needs core/Base.h for TarvexBase and BaseQuestion, QDir for the directory switch and QTemporaryDir for the fixture. The test target probably also has to link the core library that holds Base.cpp. The build script needs checking for that and for VQ_GAME_DIR, which the existing default-base test already seems to use.

Among edge cases, the temporary directory is cleaned up on its own when it goes out of scope. ASSERT on count prevents indexing past the end when the loader returns fewer records. The helper's fixed path layout means the fixture has to sit inside a base subfolder, so the test creates that folder explicitly.